Assigning random blue numbers across a full purchase basket has no performance coverage. Only the prize check is benchmarked today. We want a repeatable benchmark of that operation on a full basket, so that slowdowns in it are noticed.

The benchmark file already measures BM_PrizeCheckFullBasket on a full bet list built by FullBetList, using AppState and RecordingHost. Random blue assignment over the same basket has nothing measuring it. The assignment probably changes PurchaseList in place. If so, each iteration has to start from a fresh copy of the bets, or later iterations would time an already-processed list. I reset app.Purchase.PurchaseList from the prepared bets between PauseTiming and ResumeTiming, so the copy stays out of the measurement.

I seed the BlueGenerator with a fixed value of 1 so runs can be compared with each other. AssignRandomBlues lives in the PurchaseList header, so that include is needed. DoNotOptimize on the list data keeps the result from being thrown away. I use milliseconds like the existing benchmark and report aggregates only. I use 3 repetitions rather than 7, which probably keeps the run short. The cost of pausing per iteration is worth checking if iterations turn out very short.